The sampler test file still includes PF_second_internal.h and calls SampleRowRef and SampleRowFast through the tv::pf2 namespace. The effects now share one internal header and the tv::pf namespace, so this test has to follow them or it will stop compiling.

The effects sources are being moved off PF_second_internal.h and tv::pf2 and onto PF_internal.h and tv::pf. That is the same namespace the sample kernels already use through tv::pf::sample. Once that happens, this test's include path and its two qualified calls in FastRowsEqualTheReferenceBitForBit no longer resolve. I only need to switch the include to ../../effects/PF_internal.h and qualify SampleRowRef and SampleRowFast as tv::pf. I don't want to keep a forwarding header or a namespace alias, because that would leave two names for the same internals, and the other tests, such as the blur one, are being moved the same way.

The test stays as it is. It still compares the reference and fast row samplers bit for bit across kinds and rounds, and that is what it should pin down. Alongside the rename, the sampler entry points now return transparent pixels for a world without pixels. A separate test for an empty source world probably belongs somewhere, but this file's existing checks don't need it.